When `veltrane eval` gets a stray positional argument, the error says "(eval takes options only: ...)". An unknown option gets "(valid options: ...)" instead. Both errors should end with the same "(valid options: ...)" wording, so users see one consistent message format and tests can expect one shape.

ExtrasMessage takes the last space-separated word of the CLI::ExtrasError text as the offending token. It then loops over app.get_subcommands(), but always returns on the first element, so the loop only ever looks at the chosen subcommand. Inside, a token starting with '-' gives "unknown option ... (valid options: ...)". Anything else gives "unexpected argument ... (<name> takes options only: ...)". Those are two different tails for what is really the same hint. I'll drop the loop that only pretends to iterate. I'll take the vector once and, when it isn't empty, use chosen.front(). Only the prefix changes with whether the token is an option; the "(valid options: " + OptionList + ")" tail is shared.

The path with no subcommand is untouched, and so is the empty-token check. The test for the stray argument must now expect "veltrane eval: unexpected argument 'stray' (valid options: ...)". The `--shine` case should stay the same, which confirms the option branch did not change.